When the history file can't be used, for example because it is corrupt or not writable, the user only hears about it when a periodic check notices, and that can be several seconds later. The desktop notification should come as soon as the history writer meets the problem. It should still appear only once per cause while the run carries on. It also needs a tray-level test that proves this end to end with a corrupt history file.

Right now program_history polls the writer with a QTimer every 5000 ms and calls report_new_problems, which takes the writer's new reports and sends notifications. So a problem found at the writer's next batch can sit unseen for up to five seconds. The timer also runs forever just to look. I'd rather have the writer tell us. Its report path, inside writer_shared, already records each cause once in new_reports, so that is the natural point to fire a callback. The callback runs on the writer's thread with the lock held, so the listener must only post: a queued QMetaObject::invokeMethod onto program_history, which then calls take_new_reports on the GUI thread as before. If the listener is set after a report is already waiting, it should fire at once. In close() I clear the listener before closing the writer, so nothing is posted to a dying object.

In this tray test file I'm adding a test, unusable_history_is_notified. It writes 4096 bytes of 'x' as history.sqlite, which the writer puts aside and starts again. Then it launches a scripted program with that path. It waits for exactly one "历史记录未能保存" notification whose body starts with "历史记录文件已损坏". It lets more probes arrive and checks the count is still one. Afterwards it removes every history.sqlite* file from the temp dir, so the leftovers and the put-aside copies don't leak into other tests.

To count summaries other than the hiding notice, I generalise notices_of_hiding into notices_of(summary) and keep the old name as a thin wrapper. That needs QDir for the cleanup. The writer tests should also check the listener fires exactly once across many failing batches, and once for a late listener.